The main window's navigation and new-window decisions cannot tell whether the user acted in the web view. A page can start navigations or ask for new windows on its own, and the shell has no way to treat those differently from ones that follow a key or pointer press or a gesture the engine reports. The window should tell the shell about user activity in the view, before it reports any navigation that activity may have started.

Today WebViewNavigation listens only to "decide-policy" and "create". Main-frame navigations go to on_navigation, sub-frames to on_frame_navigation, and new-window requests go to on_new_window only when webkit_navigation_action_is_user_gesture holds. The shell's hooks receive just a Url, so presses and gestures never reach them. I am adding a parameterless user-action hook to NavigationHooks, the WindowConfig and the builder. The shell can then keep its own activation state, shared by its hooks, and note each action there. I chose this over widening the Url-only hook signatures.

There are two sources. The first is the view's "button-press-event" and "key-press-event", handled so the press is known before the page acts on it. The handler returns FALSE so the view still gets the event. The second is the engine's gesture flag on a navigation action. In decide_navigation I report the gesture before any hook runs, because a blocked main-frame load can reach the navigation hook later without the flag. request_new_window also reports it, after its gesture check. GtkWindowImpl has to pass the new hook into NavigationHooks, and the memory backend needs a way to simulate user actions. Tests should pin down two things: the hook fires before the navigation hook for a gesture navigation, and a plain press still passes through to the view.